Pixels near a seam's middle whose region mixes several copies, such as the corner pixels of P6 with six copies, are slow to queue: each one is planned copy by copy, and planning and converting each copy's position costs hundreds of instructions. I want these copies queued faster where the processor allows, while every pixel still mixes to exactly the same bytes as its plan. That includes regions with many copies whose clamped weights sum past 1 and must be scaled back. The existing test that checks queued pixels against their plans should cover such a region.

Today `SeamBlendsInDoubles::QueueAt` handles a `kOther` region by calling `PlanAt` to build a `SamplePlan` and then `queue.Append(plan)`. For a region of copies, every copy's map and weights are evaluated one at a time, and the 24.8 positions are converted afterwards. I am adding a lane path. In the constructor, when AVX2 is present, each region's copies are laid out four to a group in `CopyLanes`, one row per coefficient plus an own flag. `QueueAt` then reserves room through `RowQueue::AppendRoom` and writes positions and weights directly with `QueueCopiesAvx2`. I keep the plan path for everything else, because only copies are regular enough to lay out in lanes. Weight limiting must match `PlanAt` exactly, so `LimitWeightsToOne` gains an overload on a bare weight array, and the `SamplePlan` version delegates to it.

The hard requirement is bit equality, and that has several edge cases. A copy count that is not a multiple of four leaves zeroed lanes that must not leak into the output. An own copy takes the pixel's own source point rather than a mapped one. Some copies carry a second weight. And weights clamped one by one can sum past 1, so they have to be divided by the sum afterwards, in the same order the plan divides them.

The test `PixelsQueueAsTheyPlan` already compares bytes mixed from plans with bytes mixed from the queue, but its only copies region has two copies. I am adding a region under `UBelow(0.4)` with five copies. That count spans two lane groups and leaves three lanes empty. It mixes mapped copies across, down and both with an own copy, and one copy has a second weight. Its clamped weights sum past 1, which exercises the limiting step. The per-kind counters grow from five to six, and the check that each kind is reached now runs over five entries instead of four, so the new region must actually be hit. On machines without AVX2 the same test still runs through the plan path.